The title block of a KiCad schematic can only be reached by re-parsing the file bytes on the side, and even then only title, date, revision and company come back. The numbered comments are dropped, though drawing-document workflows keep the document code, signers and similar fields there. The loaded design should expose its root sheet's full title block, comments 1 to 9 included, so a host and its connector clients can read it.

Right now KicadSchematic::readTitleBlock takes raw bytes, parses a fresh sexpr tree and copies four child texts into KicadTitleBlock. It ignores every (comment N "text") node and it lives outside the loaded design. I'd rather read the title block once, while parseFile already has the tree and root, and store it on the File. The design then just returns the first file's block. That is the root, so a sub-sheet's own title_block never leaks into the project's. A format-neutral TitleBlock with a default empty virtual on the design interface lets P-CAD return nothing without special handling.

Comments are keyed by their number atom, not by position, because KiCad writes only the filled ones. I accept an unquoted single digit 1 to 9 and skip anything else, such as "10", a quoted number, or a node with no text. The test should patch comments 4 and 1 out of order, plus a comment 10, into the root. It should give a sub-sheet its own title, then check the whole struct and also check that P-CAD yields an empty block. The host op and the client call that expose it follow from this.